The test of how the setting file's link times are read sits with the tests of the unit's answers over the link. It loads a setting file and checks the values and the debug message. It never touches the simulated unit. The tests of the program's files, including the setting file, are kept elsewhere. That makes the setting test hard to find, and it drags file and debug-capture includes into a suite that is otherwise about the link. The check of ConfirmTimeout and LinkCheckSeconds, with its rows and messages kept as they are, should live with the setting-file tests.

At present the link-answers suite carries timeoutValues and its data rows. The test writes a one- or two-line ini into a temporary folder, loads it through AppSetting::loadSettingFile, and compares confirmTimeout and linkCheckSeconds. It also compares the captured "Setting:" debug lines. The rows pin a missing value to 300 and 0. They pin "ConfirmTimeout=0" to off, 20 with 5 as accepted, and "fast", "19" and "5001" as replaced by 300 with a message. A LinkCheckSeconds of -1 is replaced by 0 with a message. Nothing in this needs the peer, the window bench or the simulated unit. It is purely about the setting file, which the files-and-window suite already describes as its subject.

So I move the test whole rather than rewrite it. Keeping the rows and the expected message text identical means the move changes nothing about what is pinned. Any difference in outcome would then point at the location, not the expectations. In the link suite I drop the two test functions and the includes only they used: debugcapture.h, QFile and QTemporaryDir. I also trim its header comment so it no longer claims the setting file's times. In the files suite I add debugcapture.h and widen the top comment to say the setting file includes the link's times. QFile and QTemporaryDir are probably already included there, since the existing writable-path test opens files. That still needs a look at the include block. I also need to confirm that AppSetting is reachable from that suite's build target.

The remaining risk is the debug capture. The test filters on the "Setting:" prefix. If other tests in the files suite emit "Setting:" lines, those should happen before the DebugCapture is constructed. The capture is created just before the load, so a fresh capture per row should keep the comparison to the single expected line, or an empty string.